Adding a regular folder through the sync manager always fails today. Even when every check passes (free path, valid read-write key, allowed nesting), the caller gets the invalid-folder-type code (204) and nothing is added, because no regular folder object can be built. A regular folder that passes the checks should be created, added to the manager's list, and have its files indexed from then on, with its files controller in place. The master folder stays unavailable for now. Without this, no folder can be added at run time and its files are never tracked.

Right now `MakeFolderObject` takes only a type and returns null for both regular and master folders, logging that the type is unavailable. `CreateFolder` therefore always returns `SE_SM_INVALID_FOLDER_TYPE` once the checks pass. It also looks up the folder id in the master folder's records only after trying to make the object, and then throws the result away with `(void)folder_id`. The flags argument is ignored entirely. The fix is to let `MakeFolderObject` build a `SyncFolder` from the normalised path, key, mode and id for the regular type, and keep returning null for the master type, which needs an identity layer this build lacks.

Because the object now needs the id at construction, I move the master-record lookup ahead of `MakeFolderObject`. After that, if the folder has no error, `CreateFolder` calls `InitFiles` with `force` taken from the lowest bit of the flags. A folder whose files cannot be indexed keeps its error, is deleted, and is not added. That is better than adding a folder that never indexes anything. `ParseFolders` also calls `MakeFolderObject`, so it has to pass placeholder arguments (empty path, no key). Probably the loaded dictionary fills in the real values afterwards, but that still needs a look, since a regular folder read from the state file now gets a real object instead of going to `unloaded_folders_`.

The test changes follow from this. "Inside a writable folder" and "a free path" now succeed with code 0 and must return a folder whose `GetFilesController()` is non-null. The master case stays at 204 and is listed before them, so its failure leaves `/else` free. The free-path case needs a second key, because the writable-subfolder case already takes `new_key`. Reusing it would be refused as a duplicate key and would also bump `RefusedAdditions`, which must stay at 4, with `RefusedNestings` at 2. The folder count becomes 4.

The later request checks are affected because `/else` is now occupied. A plain request there now gets 200 instead of 204, probably the code for a path already in use. The link request moves to `/else2` so it still shows the 205 for missing user identity. The test should pin down the success and failure split, the error codes, the presence of the files controller, and the folder and refusal counts.